The pattern lock in C_STR, and the locks in the other registries and caches, use a plain standard mutex. Because of that, the compiler cannot check that m_PatternName and m_Pattern are only touched while m_PatternMutex is held, even though the header comment says the mutex guards them. A later edit that reads or writes those members without the lock would go unnoticed. The wanted outcome is that Clang's static thread-safety analysis reports any unguarded access to these fields. The runtime locking behaviour stays as it is.

Today C_STR declares m_PatternMutex as a mutable std::mutex. Every path into m_PatternName and m_Pattern takes a std::lock_guard on it: ReadConfig, the copy in Link, PatternText, the text update in Match, and the branches in GetAttribute and SetAttribute. The guarding rule lives only in a comment, so nothing stops a future edit from reading m_PatternName outside the lock. Clang's -Wthread-safety cannot help, because std::mutex and std::lock_guard carry no capability annotations.

I plan to switch the member to the project's annotated CMutex and to mark m_PatternName and m_Pattern with RN_GUARDED_BY(m_PatternMutex). Both come from core/model/thread_annotations.h, which the header starts including. Each std::lock_guard then becomes CMutexLock, the matching scoped-capability guard. std::lock_guard on a CMutex would probably not tell the analysis that the capability is held, so every guarded access would be flagged.

One option is to annotate only this class. I would rather convert CParameterFiles, CVfsmTypeCache, CStartupLog and CEnumRegistry the same way, so the code base uses one lock type. Whether their headers also gain guard annotations still needs a look. Locking scope does not change anywhere. In GetAttribute the m_PatternObject branch still reads without the lock, which is fine because m_PatternObject is not guarded. Existing behaviour tests should still pass. The real check is a Clang build with -Wthread-safety that stays clean, and that does warn when a guarded field is read without the lock.